Shapes built from several adjacent fills show a faint seam wherever two fills meet. This is common in Flash art, where one shape's regions share edges. Each fill is antialiased and blended on its own, so an edge pixel covered half by one fill and half by the other still lets the background show through. Mask shapes that meet along an edge show the same gap in what they reveal. Adjacent fills within one shape layer, and adjacent mask shapes, should render as solid across their shared edges. Antialiasing on their outer edges should stay as it is.

Today every fill in a shape layer goes through `Canvas::fill` and then `span`, which blends straight into `pixels_` with the span's coverage. Take two fills that split an edge pixel 50/50. The first puts down half of its colour. The second is then composited over that result, so the total alpha is about 0.5 + 0.5·0.5 = 0.75, and a quarter of the background shows through. Masks are similar. While `building_ >= 0`, `span` keeps `std::max` of the old and new coverage, so two mask shapes meeting at half coverage each leave the edge at half coverage. That is the cause of the seam in both cases: coverages that should add up are combined in a way that loses some of them.

For masks the fix is simple. I'll sum the coverage into the mask row and clamp it at 255. Adjacent mask shapes then reach full coverage along their shared edge. Where they truly overlap they saturate, which is what a mask wants anyway.

Colour fills can't take the max trick, and they can't be merged into one rasterizer pass either, because each fill has its own `Paint`. So the fills are collected first and composited once. I'll add a `beginLayer`/`endLayer` pair to `Canvas`. While a layer is open, `span` writes each fill's premultiplied colour, scaled by coverage, into a width×height `layer_` buffer using a per-channel saturating add (`addSaturated`). For solid paints it uses `paint_->color()` directly, and for other paints it fills `colors_` via `generate`. Complementary coverages then add to about full alpha before anything touches the destination. Saturation keeps alpha at 255 or below. Each addend has colour ≤ alpha, so the clamped sums keep that too. `endLayer` then walks the layer and does a single `over` per pixel. It copies directly when the alpha is 255, and if a mask is active it first scales by `maskRow(active_.back(), y)`.

Some edge cases follow from this. The layer buffer is sized to `width_` and is not the pixel `stride_`, so rows must be indexed separately. Clearing the whole buffer every time would waste work. Instead I'll track a dirty rectangle in `span` and reset `layer_` only at the nonzero pixels inside it, which leaves the buffer zeroed for the next use. The buffer is reallocated only when the canvas size changes. `beginLayer` while a mask is being built does nothing, because mask spans already sum. `endLayer` with no open layer also does nothing. An empty layer leaves the dirty bounds inverted, so the loop does not run.

In the renderer's `drawShape`, I'll count the non-empty `fillEdges` entries of each shape layer and open a canvas layer only when more than one fill is used and we aren't drawing a mask. A single fill gains nothing from the detour. Strokes stay outside the layer, because they draw on top and are meant to blend normally. The header gets the declarations, the new members, and `addSaturated` next to `mulPixel`.

Tests should pin down a few things. Two rectangles of different opaque colours sharing a fractional vertical edge, drawn inside a layer over a contrasting background, should leave that edge pixel at alpha 255 with no background in it. The same two rectangles drawn without a layer show the old bleed, which gives a contrast case. Two mask shapes meeting at a fractional edge should produce 255 coverage there. A layer drawn under an active mask should be cut by the mask. A second layer drawn after the first should start clean. `addSaturated` also deserves a direct check that each channel clamps at 255 independently.